The test file for the plot model has one initializer in the WideTickLabelsGetFewerTicks test that is laid out differently from what the project's formatter produces. The file should match the formatter's output so format checks pass and later diffs are not cluttered by reformatting noise.

In WideTickLabelsGetFewerTicks, the EstimatesTable named narrow is built with Factor from two Row calls. They are aligned one column after the opening brace, one Row per line. The configured formatter probably prefers to break right after the opening parenthesis of Factor and put both Row arguments on one continuation line, since that fits within the column limit. The mismatch is purely in whitespace and line breaks. The row names, the values 18.9, 100, 0.00135 and 29.2, 1000, 0.0046, and the {0.7, 0, 0} arrays all stay the same, so the test means the same thing.

I'll rewrap only this statement and leave the rest of the test, including the tick expectations struct, as it is. I could hand-tune the layout, but running the formatter is simpler and keeps it consistent. Other files may get the same treatment. No new test is needed, and the existing assertions should still pass unchanged.